Today a grid collision check leaves its timings and counts scattered across about a dozen public member fields on the grid class: populate, find-pairs, clean-up, narrow-phase and self-collision times, collision and pair counts, self-collision counts per object, lost insertions and skipped tetrahedra. Callers such as the collision-detection facade and the tests reach into these fields directly and can also write them. Instead, the results of a check should be one read-only record. A caller should be able to take it from the check's result or read it afterwards, and it should stay valid until the next check.

At present GridCuda has public fields m_timePopulate, m_timeFindPairs, m_timeCleanUp, m_timeNarrowPhase, m_timeSelfCollision, m_numCollisions, m_numPairs, m_numUniquePairs, m_numSelfColA, m_numSelfColB, m_numLostInsertions and m_numSkippedTetrahedra. Each step of checkCollision writes its own: populateGridGlobal sets the populate time, findAllPairsHierarchicalGlobal the find-pairs time, and readStatus copies lostInsertions and skippedTetrahedra out of the device GridStatus. Both checkCollision overloads return void, so a caller learns what happened only by peeking at those fields. copyGridResults in the facade copies eleven of them one by one, and checkCollisionVORX checks m_numSkippedTetrahedra to decide whether to rebuild the grid and run the frame again.

The weakness is that the public fields can also be written from outside. Nothing marks them as one check's output, either. I want them grouped in a GridReport struct in its own header, held privately as m_report. A const report() accessor gives read access, and both checkCollision overloads return const GridReport&. The facade and the tests then read report().numSkippedTetrahedra and the like. A caller that only wants the numbers can use the return value directly, and the grid stays the sole writer.

I could return the report by value, but the steps write into it piecemeal, and report() has to serve callers that run steps one at a time. So a reference to the member, valid until the next check, matches the existing doc comment that boxes are read "until the next check". The comment on getSelfColCount should point to the report's numSelfColA and numSelfColB, not the old fields. The header needs to include grid_report.hpp, and GridReport needs default-zero members so that a grid never checked reports zeros, as the old initialisers did.

Everything else that used the old names has to follow. In the source file, populateGridGlobal, findAllPairsHierarchicalGlobal, readStatus and, probably, the clean-up, narrow-phase and self-collision steps and getSelfColCount must write m_report.*. The facade's copyGridResults and its rebuild test move to report(). The tests that compared timeSelfCollisionCheck and numSkippedTetrahedra against the fields move to report() too. Other code probably reads the old fields as well and still needs a look, since the compiler will catch any that remain.

Tests should pin down that copyGridResults still mirrors every value. That includes a skipped-tetrahedra count of exactly one after a non-finite tetrahedron, and self-collision time matching between facade and report when objects are disjoint. A check that the returned reference is the same object as report() would also be cheap to add.